Measured-data CSV files exported from spreadsheets or lab software are often rejected today. Common variants fail: headers with units such as "Fluence (mJ/cm2)" or "Depth (nm)", semicolon- or tab-separated files with decimal commas, quoted cells, and a UTF-8 byte-order mark. The reader should accept these real-world files. It should also refuse oversized, non-text or ambiguous input with a clear message.

Right now the parser splits each row on commas only and trims blanks. It strips a pair of surrounding quotes but does not honour a comma inside them. Header names must match `fluence_mJ_per_cm2` or one of the depth column names exactly. The file is read whole, with no check on its size or kind. So a European spreadsheet export with `;` separators and "1,5" values fails. So does a header written "Fluence [mJ/cm^2]".

I'll detect the delimiter from the header row: `;` or a tab found outside quotes, else a comma. Decimal commas are accepted only when the delimiter is not a comma, so there is no ambiguity. Cells get proper quote handling, with "" standing for one quote. Header names are normalised to a lower-case word with their unit; "depth_nm" maps to the total depth, and a repeated column is refused. A BOM is skipped, and UTF-16 or NUL bytes are refused. The file read goes through the shared bounded reader, capped at kMaximumDataFileBytes. I'll also add a point cap, kMaximumMeasuredPoints, so a huge file cannot exhaust memory. The header comment must document all of this. Tests should cover each header spelling, the `;` and tab files with decimal commas, a quoted delimiter, BOM versus UTF-16, a duplicate column, and the point limit. They should also check that `data` stays unchanged on error.